The extended-attribute shortcut can leave real differences uncopied. It skips reading a pair's attributes when neither side's metadata changed since the last run that found them equal, so it trusts the source's change time. Restrict it to destination entries known to hold no attributes, on the destination's device only.

Right now SeuilAttributs holds two devices and a start time. Any entry on either device whose st_ctime is older is marked AttributsAnciens. TRepertoire::Decrire applies this to the directory itself, and FinirRepertoire skips attributs_.Accorder when both sides are old. That leans on the source's ctime, which the mirror does not control and which may come from another clock. The new claim is narrower: a destination entry unchanged since the run that left it holding none still holds none. Setting or removing an attribute or an ACL bumps ctime, so this holds on the destination's own device.

So SeuilAttributs becomes a single Peripherique. The seuil parameter goes from Decrire in TRepertoire and TSystemeFichiers, and FinirRepertoire always calls Accorder unless SansAttributsEtendus. I am not keeping the pair test on directories. Under the new meaning, an old destination says nothing about a source that gained attributes.

Identifier now records the directory's own ctime, seconds and nanoseconds, probably so the mark can tell when a destination directory changed. The listings pass the threshold only for the destination (seuilCible in TAvance, and an optional seuil on Entrees). attributsSource_ notes that some source entry holds attributes, which probably decides whether this walk may leave a mark. Other callers of Decrire still need a look.

Tests should pin these down:
- An attribute added on the source to an unchanged pair still gets copied.
- An old destination entry on another device is still asked.
- A destination directory always gets Accorder.